Plug-ins need to drive the wizard window: bring it up at its first step, show and close a progress status, reach its object server, and end the plug-in run. They should do this through an abstract interface rather than depending on the concrete main-window class. Today the host offers no such view of the wizard.

Right now WizardHost owns the fMain window and loads it lazily through wizard(). It also reports wizardVisible(), which is true when either the main window or its HTML output page is showing. Plug-in code that wants to act on the wizard probably has to reach into fMain directly, so plug-ins stay tied to the full UI class. I'll have WizardHost implement the plugin::PluginWizard interface and forward each call to the wizard. showAtFirstStep returns the steps to WizardStep::Options, then shows, raises and activates the window. showProgress shows the progress window and sets its status label. closeProgress deletes whatever progressWindowIfLoaded returns, so closing when nothing was opened is probably harmless, since deleting a null pointer does nothing. endPlugIn forwards to EndPlugIn and is declared noreturn.

I'm leaving loaded() and seenByUser() as inline wrappers over m_wizard and wizardVisible(). This keeps loaded() from forcing a load. Every other accessor except state() goes through wizard(), which builds the window on first use. That matters for objectServer and window. Whether EndPlugIn really never returns still needs a look. Tests should check that loaded() stays false until an accessor is used, and that closeProgress works without a prior showProgress.